Today a trade order's save totals, its required-field checks with their texts, the sales order's below-cost refusal, and the red-reversal and copy field lists all live in the order windows. Code that saves, audits or reverses an order without opening its window does not get the same behaviour. These rules should belong to the document kind, so the result is identical with or without a window.

Right now TfrmTradeOrder overrides SetOrderTotals. It sums Amount, the side's amount field and TaxAmount into the header, plus CKAmount when the side has cost lines, and it stamps the header's StoreNo onto every line. ValidateOrder runs six checks in order: date, partner, store for types 1 and 3, non-empty detail, advance text for type 2, account for types 2 and 3. The messages come from the pure-virtual ValidationTexts, which TfrmBuyOrder, TfrmSaleOrder and the return windows each fill with their own wording. The sales order also wraps CheckOrder and PostCheck so it can catch an OrderRefusal, remember the SerialNo of the line priced below cost, and put up the "不允许单价低于成本销售" message. LineKeyField, UnCheckRefusal, the Red* field lists and CopyResetFields are overrides here too. The problem is that all of this only happens inside the window.

I'm moving these rules into the kind's declaration (SettledDocument), with the below-cost refusal in SalesAudit, and deleting the window overrides and the ValidationTexts hook. The side table loses returnProgress, noteLink and payLink, which probably only served the moved code. I want to keep the texts per kind, because buyer and seller wording differ. One check needs care: the advance check reads the edit's text, so "0" passes, and the declaration has to reproduce that from field data. ShowClientCredit still runs whenever the header is read. Tests should pin down the totals, the order of the checks and their messages, and the below-cost refusal both with and without the window.